When a window manager holds our window at a size other than the one we ask for, and never answers our requests, the window misbehaves. It asks again for its 640x400 size at every drawing, which floods the manager with configure requests. Alt+Enter also stops working, because the full-screen switch waits for a reshape that never arrives. The window should ask once, or at most once more, then accept the size it has. Alt+Enter should still step through the full-screen cycle, and the window should return to 640x400 once nothing is in the way.

In windowed mode the window is meant to be 640x400. From the symptom, the drawing path probably compares the current size with the wanted one and sends a resize whenever they differ. With a normal manager that converges at once. With a manager that redirects configure requests and drops them, the size never changes, so every new picture sends another request. The full-screen switch probably starts by asking for a reshape and then waits for a ConfigureNotify that confirms it. When that confirmation never comes, full_screen_request is never cleared and full_screen_state never moves on.

I want the reshape to be a pending thing with a memory. After asking once for a size, the window should not ask again for the same target just because another frame was drawn. A real change of target, or a reshape that is carried out and then slips back, may justify one more request. That is why the test allows up to two. The toggle should also stop waiting on a reshape at some point. Once it treats the pending reshape as given up, it moves to the next state. Re-asking on a timer would also cut the flood, but it still nags the manager and still leaves Alt+Enter waiting, so I prefer to ask once and then give up.

So that the test can check the window's own count against what the X server delivered, I plan to count every reshape request the window sends, in display::counters as reshape_requests, probably a new atomic. That counter and the test's count of ConfigureRequest events for window_ should agree exactly. A mismatch would mean requests are being built but not sent, or sent from some other path.

The test plays the manager itself. It selects SubstructureRedirectMask on the root and checks your_event_mask to make sure no real manager already holds the redirect. Its own XResizeWindow to 1000x700 still goes through, because a redirecting client's own requests are not redirected. It waits until the window reports that size. It then draws eight pictures with different backgrounds, drains its queue, and counts ConfigureRequest events for our window: at least one, at most two, and equal to the counter's delta. Then Alt+Enter must reach kFullScreenStretched with the request back to kFullScreenNone. A failure there means the toggle is still stuck.

For cleanup, the redirect must be released even when an assertion fails early. Otherwise the next test runs with a dead manager in the way, so I release it from a small destructor that selects NoEventMask and syncs. After the stuck case, the test drops the redirect and walks the rest of the cycle. Each Alt+Enter must change either the state or the smoothing, for at most four steps. The cycle must end in kFullScreenWindowed with the window back at 640x400. That shows that giving up on one reshape leaves no stale flag that blocks later ones.

The file's opening comment should mention the refused-size case, since it describes what these tests cover. The test ends by drawing a blank page, like its sibling does, and then takes a screenshot.